While dragging out a solid's height, the height stops following the pointer whenever the eye lies in the plane the height is measured on, or the cursor ray runs parallel to it. This happens, for example, when looking straight along the base edge in a side-on view. The cursor no longer meets that plane in any useful place, so the height sticks or jumps to a meaningless value. Users can't set a height by eye in such views. The height should keep tracking the pointer there, and ordinary views should behave exactly as they do now.

Under a height stage's constraint with no snap hit, BaseRectangleFromDrag takes whatever SnapCursorPoint returns. That point is where the cursor ray meets the plane through P1 with normal N, a plane that holds the line of heights through P1. When the ray lies in that plane or runs parallel to it, there is no real intersection. IntersectWorkPlane then gives its fallback, which by its description is a point 500 deep under the cursor or similar. That point says nothing about where the pointer is, so the measured height freezes. The cause is geometric: a plane that contains the eye is the wrong thing to intersect with.

I don't want to change IntersectWorkPlane itself, because its fallback serves other callers and other constraints. Instead I'll add a separate helper on MVTOOL that the height measure calls only after the normal path, only when mode is 0, and only under the height constraints (ConstraintPointNormal, 3 and 5). The helper first decides whether the ray is "along" the plane. It compares how far the ray's near and far ends stand off the plane. The slack is relative to the largest coordinate involved, so it covers the rounding from unprojection at any scale. I write the comparison negated so that a NaN fails it. If the ray is along the plane, the helper finds the ray's point nearest the line through O along the height direction, using the usual closed form with the cosine b between them. It then presses that point onto the plane along the normal. The normal lies across the heights, so this keeps the height, and the height then follows the pointer. Both directions are scaled to about one before normalizing, so normals of any magnitude work.

There are edge cases where the helper returns false and leaves the point unchanged. If b is near 0, the ray is at one height, and the fallback already has the right height. If 1 − b² is near 0, the ray runs along the line and no point is nearest. The helper also returns false when the view is null, a direction is zero or not finite, or the result is not finite. The caller builds the height direction as Cross(plane.v3, plane.v1), each scaled first.

The header needs the declaration, and the BaseRectangleFromDrag comment needs updating. Tests should check that with the eye in the height plane, moving the cursor changes the height monotonically with the pointer. They should also check that non-degenerate views give the same points as before, that a level ray or a ray along the height line keeps the fallback, and that large world coordinates still count as "along".